Typing the first character into a column of a big loaded book is slow. The search has no index for the column yet, so it walks every row, makes each pending row and formats every cell just to compare one character. That first search should instead go over the records once and take each text from where it lies. It must still find exactly the row a plain walk over the rows' texts finds. This holds for number fields whose shown text differs from what is stored, for letters of either case, and in a sorted view. A wrong first hit would be worse than a slow one.

Right now a prefix search past the rows a search reads first has to reach texts for rows that are still pending. For a first character the only reference is a walk over the rows' texts, like WalkBestPrefix. In a view loaded with TLoadTexts::WhenRead, reaching a pending row's text means asking the record source to format it. I want the first character to walk every record once and keep only the rows starting with that character. I also want the texts read where they lie when that gives the same answer. The table side handles which rows count. Made rows are now tracked in made_ so that text typed over a record's, inserted rows and rows that share a record are still judged by their cells.

The risk is in the loaded-texts side. A number field's stored bytes equal its shown text only sometimes. A plain value in a column whose format matches the field's width and decimals probably reads the same either way. A leading zero, a sign, "-0", a blank field, "*****", "1e5", " 7 " with blanks, a comma, a trailing dot, or more or fewer decimals than the column shows all have to go through formatting. Rounding cases like 9.999 and 99.995 belong here too. If the fast path trusts the raw bytes in any of those cases, it picks a different best row than the walk, and nothing else would notice.

So the test I am adding builds a book of three times TStringTable::kWalkedRows records. It has a 12-wide name and three number fields: SUM N8,2, LONG N12,3 and CODE N6,0. About three in ten number values come from a list of odd texts, and the rest are plain digits with the field's decimals. The blank binds seven columns. One is the name. Two are SUM, once as it stands and once as N8,1 with a decimal fewer. One is LONG as it stands. Two are CODE, once as it stands and once in the general N0,0 form. The last is a C column bound to no field. I sort by LONG so the rows no longer follow the records, and I assert that the middle row is still pending. Otherwise the test would only exercise rows already made.

For each column I type three kinds of text. The first is every digit plus '-', '.' and '*', each followed by '~'. No text holds '~', so every first character runs the full walk and the best is a shared first character. The second is the whole shown text of the first row holding each odd value, again with '~', which lands on the exact odd cases. The third is sixty random rows' texts cut to a random length, with letters flipped in case through UpperChar1251 and LowerChar1251 and '~' added half the time. Together these check that later characters, answered from rows kept for the first, agree too.

I compare with WalkBestPrefix over the same table for every typed text and stop at the first mismatch, reporting the column and the text. I keep FindPrefix as the thing under test and avoid asserting particular formatted strings, because the formatting rules are not this test's concern. Only agreement with the walk is. The unbound column and empty prefixes from truncation are skipped or harmless: an empty cut is not pushed.

The test needs std::array for the per-record odd markers, so I add the include. The table-level cases for Ё, blanks, duplicated records and deleted rows live in the string-table tests. This one covers the loaded book end to end.